Today, a program started with SIGINT ignored, as a script's background job is, still gets a stop handler for SIGINT when it installs its stop handlers. A Ctrl-C meant for the foreground command then stops it and erases its work. Such a program should keep ignoring SIGINT, as programs conventionally do. SIGTERM should still stop it.

Right now InstallStopSignalHandlers loops over SIGTERM and SIGINT and installs the noting handler for each, whatever disposition the process inherited. It then adds both to the set it unblocks. A shell starts `report &` inside a script with SIGINT ignored, and we overwrite that, so the background report dies along with the foreground command on Ctrl-C. The fix is to query SIGINT's current disposition with sigaction before installing. If it is SIG_IGN, I skip both the handler and the unblocking, leaving the signal entirely as inherited. SIGTERM stays handled even when it comes ignored, because a deliberate kill should still wind the program down cleanly. I also update the header comment to state this.

The existing death test has to reset SIGINT to SIG_DFL first, so it doesn't depend on how the test runner was launched. A new unit test ignores both signals, installs the handlers and raises SIGINT. It then checks three things: StopSignal stays 0, SIGINT is still SIG_IGN, and SIGTERM is still noted. The process-level test harness needs a way to start the child with SIGINT ignored. It also needs to read SigIgn from /proc, so it can confirm the running program keeps ignoring SIGINT while SIGTERM still stops it.